Files opened with ReadAhead or WriteBehind don't actually read ahead or write behind. The file class only hands work to a background reader and writer if one has been plugged in, and by default none is. So those flags quietly turn into plain direct I/O. I want these files to use the process's background reader and writer for real.

Callers of a cached read need to be able to say how reading ahead should go:
- direction,
- overlap between blocks,
- whether to stop,
- a tag and lifetime for cached blocks.

Waiting for write-behind to drain must not hang, including when the writer fails.

Right now TFile talks to background I/O only through the abstract TParallelIo interface. That interface has Register, Withdraw, Unregister, ReadCached, QueueChunk and WaitUntilWritten, and it reaches TFile through a global pointer set by SetParallelIo, which is null unless someone installs one. The write buffer is a unique_ptr byte array with a separate fill count, handed over by HandOver(count). The pending count is a std::atomic. Read takes only a cache mode, and Position returns m_position with no locking. With no hook installed, ReadAhead and WriteBehind files do plain reads and writes, so the flags mean nothing in practice.

I want TFile to talk directly to the background reader and writer: TParallelReader, TParallelWriter and ParallelSystem. I could keep the interface and install an adapter, but the interface is too narrow. ReadCached has no room for a backward scan, a gap of overlap between blocks, a request to stop further read-ahead, or a tag and lifetime (in ms, default 2000) for cached blocks. I would have to widen it anyway, and there is only one real implementation, so the indirection just costs clarity.

So the plan has four parts:
- Read gains the read-ahead parameters, with defaults that keep existing callers unchanged, plus a private ReadFollowUp that decides what to hand the reader after a read.
- The file holds a TReadEntry for its reader state and a TWriteChunk in place of the raw byte array, and HandOver no longer needs a count.
- ReleaseResources destroys both through TRootObject::Destroy.
- ReleaseResources also closes the new idle event and resets the idle flag.

For waiting on write-behind I want an event rather than a poll. A manual-reset event is signalled while nothing is queued and stays null for files that aren't WriteBehind. The writer thread reports back through three calls:
- MarkWriterBusy resets the event and increments the count.
- ChunkWritten decrements the count and sets the event when it reaches zero.
- MarkWriterFailed stores -1 and sets the event, so a waiter on a failed file wakes instead of blocking forever.

SetWriterIdle skips redundant Set/ResetEvent calls through a cached flag, and does nothing when the file has no event. The count moves to a mutable LONG changed only through Interlocked calls, so PendingChunks and SetPendingChunks become out-of-line. That keeps the header free of <atomic> and matches the platform primitives the writer thread probably already uses. Open still resets the count to zero.

The background reader seeks and reads a ReadAhead file under the file's critical section. That means Position can no longer read m_position unguarded while the reader may be moving the handle. Position takes the lock, and so do the owner's own calls that move the position. A small RAII guard that tolerates a null section keeps this cheap for files without a lock.

Wiring in the parallel system may also change thread start-up. A thread-object test where the last thread leaves its context right after destroying the object may now race with process exit. That test probably needs a short grace period before it returns.

Tests should cover:
- The pending count and idle event through busy, written and failed transitions, including that failure sets -1 and releases a waiter.
- Closing a file with queued chunks, which must free the chunk, the reader entry and the event cleanly.
- Forward and backward read-ahead returning the same bytes as plain reads.
- Cache mode 0 behaving exactly as before.